The test fixtures are inconsistent. Some are written as classes with access specifiers and others in a plainer style. The SysEx messages tests also spread related checks over two cases. The test suite should use one simple fixture style throughout, and the recognition checks and the parameter-data read-past check should sit together as one coherent test. The result should be easier to read and maintain.

SysExMessagesTest is a class deriving publicly from EngineTest, with a protected kindOf helper. Its sibling fixtures (TestEngine, RecordingEngineListener, EngineTest, PresetFileTest) are moving to plain structs with no access labels. I'll make this fixture a struct deriving from EngineTest too, so the style matches. Default public access doesn't change what TEST_F bodies can reach. kindOf and the fixture's setup stay as they are.

There are two test cases. One walks a table of (size, start, kind) cases through kindOf. The other checks the short parameter-data message: count 3 from parameter 1 with only one value before F7, so 5 lands while 247 and 0 are refused. The second reuses the fixture's engine and nothing from the first. I'll fold them into one case and give it a name covering both, RecognitionComparesOnlyWhatTheRulesNameAndParameterDataReadsPastItsValues. Then the gtest filter and the name say what's pinned. All the assertions stay, so both behaviours are still checked. Any filters or docs that name either of the old test names probably need a look.